The two end-to-end tests for the program each repeat the same setup by hand. They copy the built executable into a temporary app folder, write a Settings.ini that watches a given file with monitoring and copying on and balloons off, force the offscreen Qt platform, and launch the child process. Only the polling interval and the watched file differ between them. The file is also split into two anonymous namespaces for no clear reason. I want the shared launch setup in one place and the tests kept in a single namespace. The goal is that adding another end-to-end scenario is short and cannot drift from the others. Test behaviour must not change.

Right now WatchesLogsAndCopiesFromItsOwnFolder and TheSessionEndingDuringACopyLetsTheCopyFinish each do the same steps. They build `app.fsPath() / "sentrel"`, call `std::filesystem::copy_file` from SENTREL_EXECUTABLE, and write a Settings.ini with `[Main]`, INTERVAL, MONITOR=1, COPY=1, BALLOON=0 and FILENAME, using CRLF line endings. Then they set QT_QPA_PLATFORM to offscreen and call `testsupport::ChildProcess::start` with the program path. The only differences are the INTERVAL value ("100" and "50") and the watched path. In the second test the watched file is also filled with a large file before launch. Between the two tests the anonymous namespace is closed and then reopened, which adds nothing.

I'll add one helper in the anonymous namespace, next to `waitFor`. It takes the app TempDir, the interval as a string and the watched path, does the copy, the settings write and the setenv, and returns the `std::optional<ChildProcess>` from `start`. Each test keeps its own `ASSERT_TRUE(child.has_value())`, so a failed launch still fails the right test. I pass the interval as a string and not an int so the settings text stays exactly as written today. I'm not turning every settings key into a parameter. Both callers want the same flags, and a broader helper can wait until a test needs different ones.

Ordering matters in the second test. The big file has to be written before the child starts, so the call to the helper goes after that block, where the old launch code sat. Creating the watched file stays in each test, because the helper only receives its path. The copy of the executable now happens later than before, after the data file is written. That should not matter, because nothing reads the program folder before launch. With the helper in place I can drop the `} namespace {` split so both tests sit in one namespace.

No new test is needed. The two existing tests are the check: they should pass unchanged, with the same log and settings assertions, including the check that FOLLOWLOG=1 is written back.